After a load, the info line about model-check warnings tells the person to run "vorax --check MODEL" in a terminal. That is awkward inside the program. The findings should be listable from within the program (View > Model Check, F8), in both languages. It should also be possible to jump from a finding or a pointed item to its line in an editor (Ctrl+E).

Today the Message enum ends with the load-line texts: read_line_word, showing_version and file_gone. It has nothing for a Model Check window or for editing at a line. model_check_line always appends " (vorax --check " plus the model name, then the "lists it/them" text. The program needs its own wording: " (F8 lists them)" in English and " (F8 le listeaza)" in Romanian. So I add model_check_f8, and model_check_line chooses it when its CheckLister argument is window. The argument defaults to command, so the terminal command keeps its current text.

I also add the window's menu entry, title and column headers. There is a text for no findings, and a suffix for the count of findings of a kind beyond those listed. Other new texts cover the editor: the menu item, the started and failed cases, and Ctrl+E with nothing pointed at. One more is for a finding that no graph window drew. For pointing, nodes_here_text uses also_node_here for a single other node and also_nodes_here for several. It names at most ten and adds ", ..." past that, then here_word. Every new message still needs English and Romanian text in message(). Tests should pin the F8 line in both languages.